Some source lines run past the project's line-length limit. The two statically initialized regexes, the procedure-definition head matcher and the SET-statement matcher in procedure calls, are each written as one very long line. They should be wrapped to match the house style, which is also being applied to other files, without changing what they match.

In starts_procedure_definition and in Database::call_procedure, each regex is declared on one line. The line holds the static reference, the heap-allocated std::regex, the raw-string pattern and the icase flag. Both lines are too long for the formatter settings now used across the project. The test code elsewhere is being reflowed to four-space indents and wrapped arguments at the same time, with includes reordered. These two declarations are the only overlong lines here that need fixing.

The smallest honest fix is to break after the `=` and put the initializer on a continuation line indented by eight spaces. That is what the formatter itself produces. I am not splitting the pattern strings into pieces or pulling them into named constants, because that would risk changing the regex text. The SET pattern already concatenates kName between raw strings, so its literal pieces must stay byte-for-byte the same. Behavior must not change. The existing procedure tests should still pass without edits, and nothing new needs testing beyond a clean build and a formatter check.